When a user types a date into a payment row in the main window, the row only takes whatever rate the local store already has for that day. If the day has never been fetched, the row ends up priced against an empty rate and nothing says why. A typed date for an unknown day should get its gold rate fetched, and the row should be repriced once the rate arrives. If no rate can be found, the user should get a clear warning naming the date. Rows already waiting on days that a fetch brings in should also be repriced.

Today `setCellText` handles `ColDate` by taking `Row::dayOf` of the trimmed text and calling `row.setDate(day, config->rateOf(day))`, then `row.refresh()`. It works synchronously, so a day missing from the store gives a rate whose `low` is 0 and the row is silently mispriced. Rates are moving out of `Config` into a separate `GoldRates` object, which the server and the tests also take. So the window should own one through a `unique_ptr`, which means forward-declaring `GoldRates` here. When `rates->rateOf(day).low == 0` and the day differs from `row.date`, I start an asynchronous fetch instead of setting the date. `setCellText` then returns true so `setRowText` knows the edit is pending.

The callback in `fetchDate` must not hold a `Row&`, because rows may be replaced while the fetch runs. So I capture the row's index plus its `raw` and `price`. On return I drop the result if the index is out of range, the identity no longer matches, or the row is locked. If the rate is still 0, I warn with the typed text. Otherwise I set the date, refresh the row, and call `refreshShown` with a `QSet<int>` of row indexes (hence including `QSet`). `refreshShown` walks the table items whose `type()` carries the row index. `takeRates` reprices the unlocked, still-rateless rows of the days a fetch brought in. Tests should cover: a typed unknown day pricing the row after the fetch, the warning when no rate is found, and a row removed or changed mid-fetch being left untouched.